Importing notes from an ICS file runs start to finish with no sign of how far it has got and no way to stop it. With a large file the user just waits. The import should report its progress and be cancellable. After a cancel, the days already imported stay whole, and running the import again carries on from there.

Today ImportNotes walks the list of notes and loads each day from the note store. If the day already holds the text, it counts it as unchanged. If the day has other text, it keeps the old version in the history and joins both texts under the divider. Otherwise it stores the new note. It stops at the first error. Nothing reports along the way, and the caller cannot interrupt it. The export side is getting a per-day callback, NoteProgress, and an atomic cancel flag. I want the same pair here, defaulted so that existing callers keep compiling. For that, this header needs note_export.h for the callback type. ImportResult also needs a cancelled field, so the UI can tell a stop from a failure.

The cancel flag is checked only between days. Each day's history keep and its save stay one unit, so no day is ever left half-merged. Taking the per-day work into a lambda keeps that clean. It also lets me count merged or added only after the save succeeds; at present, merged and added are counted before the save. Progress fires after each stored day, and unchanged days count as stored. A test should check three things. A cancel set before the first day stores nothing. A cancel partway through leaves the earlier days complete and sets cancelled. Running the import again produces unchanged, not a second merge.